Buttons placed at the design's twip sizes cut off their captions when the desktop font is larger or a translation is longer. "Save As..." in the details block is one example. Labels already grow to the right to show their whole text where nothing else is in the way, but push buttons, tool buttons, check boxes and radio buttons stay at the design width and clip their text. Buttons should grow the same way labels do, under the same rule of not running into a neighbouring control, so that every caption reads in full in every language.

Today WidenLabelsToText walks the window's direct children and skips anything that is not a QLabel. It also skips word-wrapped labels, empty labels, labels showing a pixmap, and ElidedLabel. For each label left, it measures the widest line of text, adds the contents margins, twice the indent and two pixels, and compares that with the label's current width. It grows the label only when no visible sibling would start to overlap the wider rectangle without already overlapping the label, and it returns the rightmost edge it needed plus that label's own left offset. The growth and collision logic does not depend on the widget being a label; only the measuring does. That is why buttons are left out.

I plan to split the measuring into a helper that returns the width a widget's whole text needs, or 0 when it should be left alone. The existing loop can then treat every child the same way. A width of 0 never exceeds the child's width, so non-text widgets drop out naturally. For an abstract button I strip the '&' mnemonic markers before measuring and skip buttons with empty text. Check boxes and radio buttons draw an indicator beside the text, so for them I use sizeHint().width(), which probably accounts for the indicator and spacing the style adds. For push and tool buttons I measure the text advance plus a small fixed margin of 8 pixels. sizeHint for those would include the style's generous padding and probably widen buttons that already fit. The label branch keeps its current measurement exactly.

Since the function no longer concerns only labels, I'm renaming it to WidenToText and updating the header comment to match. CamDialog::fitExtras calls it and needs the new name. DetailsBlock should call it after creating its tool buttons, so a longer "Save As..." fits. Other callers probably exist and still need a look. One edge case: a tool button with an icon but no text returns 0 and is left alone. A button whose text contains a literal "&&" loses both ampersands in the measurement, which slightly undercounts; that seems acceptable.

A test should pin down several cases. A push button whose text is wider than its design width grows to the measured width plus the margin. A check box grows to its size hint. An icon-only or empty button is unchanged. A button with a visible sibling immediately to its right stays at its width. The returned width covers the widened button. The existing label behaviour should stay identical.